The two point grids still carry names that don't match the domain. The grid for calibration points is called DataGrid and the grid for points to adjust is called CorrectionGrid, with free fill functions named FillDataGrid and FillCorrectionGrid. These names confuse anyone reading the window code and the benchmarks. The grids and their fill helpers should be named after calibration and adjustment, in the project's usual lower-camel style, with no change in behaviour.

Two free functions in this file shape the grids from the workspace. FillDataGrid sets three columns and hands CalCount, CalVolume and CalEmf to the shared fillPoints. FillCorrectionGrid does the same with the adjustment arrays and adds the kAdjustedColumn "adjusted" column. fillPoints refills the grid with the point count clamped at zero plus one header row, using a MaxOf helper. I am renaming the two entry points to fillCalibrationGrid and fillAdjustmentGrid. The header declaration and its comments, which still say DataGrid and CorrectionGrid, have to follow. So do the callers: the new CalibrationGrid::fill calls fillCalibrationGrid, the adjustment grid probably does the same through its own fill override, and the benchmark now goes through the grid's virtual fill. While I'm here, I'll swap MaxOf for std::max and include algorithm. I'll keep the original int32 comparison against 0 so that a negative count still gives just the header row.

Nothing here should change behaviour: the column widths, captions, the 300 and 450 twip number columns and the row count stay exactly as they are. A test should pin down that with a count of zero, and with a negative count, each grid gets one row. With n points it should get n+1 rows. The calibration grid should have three columns and the adjustment grid four, with the same headers as before.